Shell completion for the update command falls short. An IMAGE argument is not completed as a file path, and `--ignore-warning WARNING` does not offer the warning ids it accepts, such as `update-from-bootloader`. Users have to remember those ids or copy them from error output. Completion should offer both.

`value_kind` turns a usage placeholder into a completion kind. Today it knows UUID, FILE, D/DIR and pipe-separated choice lists. IMAGE and WARNING match none of those branches and fall through to whatever follows, which needs a look. IMAGE is a firmware file, so it belongs with FILE as "files".

For WARNING I could hard-code the ids, but they would drift as warnings are added. Instead I'll build the list from `cantrel::Warning::all()`, taking each entry's `id()`. That needs the warning header, and I should check that the CLI target already links the cantrel library. I'll use a "words:" list, which is probably the same form the pipe branch returns; that needs confirming. Ids are joined by single spaces, with no space straight after the "words:" prefix, so the separator applies only once the string is longer than six characters. A test on the generated reference should pin down that IMAGE becomes "files" and that WARNING lists every warning id, `update-from-bootloader` included, in that exact format.